The terrain model class mixes two jobs. It is a named entry in the list of models, and it also holds the triangulated network's vertices and triangles. Triangle counts, surfaces, editing and triangulation should be reached through a distinct TIN part. That keeps a model's identity apart from its geometry and keeps the interface manageable. The two Lisp commands here still ask the model directly for its triangle count.

Today, lspExportToPtrav and lspVoirCoupesTn both fetch the current model with getModeleTerrainCourant(). Each bails out with a printed message when the model is null or mnt->nbTriangles() is zero. Once the model stops forwarding geometry queries itself, those calls no longer compile. The read-only accessor tin() exposes the triangulation, so the guard becomes mnt->tin().nbTriangles() == 0. Neither command modifies geometry, so I use the const accessor and not modifierTin(). Keeping a forwarding nbTriangles() on the model would be less churn, but it would undo the point of separating identity from geometry.

The null check still comes first, so short-circuit evaluation keeps a null model from being dereferenced. The messages and the RTNORM returns stay exactly as they are. Other callers of the model need the same treatment: helpers, tests and benchmarks that use nbTriangles(), nom and id as members. For a test, I want one that runs each command against an untriangulated current model and checks that it prints its message and returns RTNORM.